The program's version string "1.1" is written out separately in at least two places: the identity set at start-up and the text printed by the version command. A release bump can update one and miss the other. The version should be defined once, so every place that reports it agrees. The cookie headers are also moving into their own subdirectory, and the includes must follow them.

Right now SetProgramIdentity passes the literal "1.1" as CAppIdentity::kVersion. The version command in main prints "tellweir 1.1" from its own literal. Nothing ties the two together, so they drift as soon as someone edits only one. I want one constant, kProgramVersion in base/version.h, and both places should read it. Because it is a C string, SetIdentity takes it directly and printf prints it with %s. Reading the version back from CAppIdentity inside main would also work, but then the version command would depend on start-up having run first. A plain constant has no such ordering problem.

Separately, the cookie store headers now live under net/cookie, so this file's include of cookie_store.h has to point at the new path. The other users of those headers need the same update. A test should check that the version command's output and the identity's kVersion both equal kProgramVersion.